When an update stops because a file is in use, the trace does not say which file it was. The message tells the user an application is running, but a maintainer reading the trace cannot tell which target was held. Separately, there is no way to end the updater deliberately at the risky moments in this file, such as just after the folder-writability probe file is made but before it is recorded. Kill-recovery tests need to stop a run there and check that the next start cleans up. The trace should name the held file, and those points should be killable in a test build.

Today ScanGroupInUse returns 1 as soon as IsPayloadFileBusy reports a file, and CheckFileFree returns 0 when IsFileLocked holds. It also shows IDS_APP_RUNNING when reporting is on. Neither path keeps the path that caused the stop. So the driver and its trace only learn that something was busy, never what. The fix is to remember that target in the UpdateList object and let the driver read it through an accessor. I am adding that accessor and a path-sized member in the header.

I store the name as a fixed char buffer of win32::kPathSize and fill it with win32::CopyText. This fits the bounded-string helpers used elsewhere and avoids allocating on a failure path. In ScanGroupInUse I copy g.files[f].targetPath, the configured target. In CheckFileFree I copy the resolved path that was actually checked. The buffer must start empty on each run, so both PreflightInUse and CheckAllGroups clear its first byte next to the other per-run resets (doneCount, reupdateConfirmed, reporting). Otherwise a stale name from an earlier check could show up in the trace for a run where nothing was held.

The second need is kill points. CanWriteProgramFolder makes a file with GetTempFileNameA and only then hands it to RecordedTemporary::Adopt. A kill between the two would leave a probe file that nothing has recorded. I put a VR_KILL_POINT there, labelled for the probe. Other files are getting their own kill points: Adopt itself, the replace steps, the registration loop, the uninstall values and the service installer start. This file includes win32/KillPoint.h for its point and win32/BoundedString.h for the copy. Presumably the macro compiles to nothing unless VR_KILL_POINTS is defined, but I still need to check its header to confirm that.

Tests should pin down several things. The busy name is empty after a clean check. It holds the locked target after CheckFileFree fails, and the group's target after ScanGroupInUse finds a busy file. It is cleared again by the next PreflightInUse or CheckAllGroups. For the probe point, a killable-build test in a second process with VR_KILL_AT set should show what a later start does with the unrecorded probe file. This would be similar in style to the moved-aside test being added for ReplaceFile.